The view keeps a pointer to its top visible row. When that item is deleted, the view is left holding a dangling pointer to it. Callers need a way to reset the top row to the first shown item before deleting. Separately, looking up a child by text only compares each child's text literally. Item types that have their own name lookup, which tries exact names first, are ignored. Lookups should go through that lookup when an item has one.

SetFirstVisible stores the item in firstVisible_, and nothing lets a caller drop that reference. Code that deletes the item sitting in the top row would leave the view pointing at freed memory. I'll add a small method that clears firstVisible_ to nullptr under WriteLock, so the reset is synchronized. A null value should mean the top row falls back to the first shown item, though I still need to check that every reader of firstVisible_ handles null that way. The callers that delete items still need a look, so they call this reset first.

The lookup by text returns nullptr for empty text and otherwise scans the children comparing GetText() == text. Some item types expose FindChild(text), which returns an index with a negative value for no match. I'll detect that with an if constexpr requires-check and return GetChild(i) or nullptr. Other item types keep the plain scan. Tests should cover two things. Deleting the top item after the reset must not touch it. A lookup on an item with its own FindChild must use that result, including when there is no match.